The interactive menu reads PLA, VHDL and DIMACS tables through its own per-format calls, while the other loading paths go through one shared loader. Interactive loading should use that same shared path, so all ways of reading a table behave alike and stay in step.

Right now `load` in the interactive driver switches on the menu's input type and calls `loadPla`, `loadVhdl` or `loadDimacs` directly. That means this file depends on three format headers. Its behaviour can also drift from the batch job, the read-back code and the equivalence check. Those are moving onto a common loader that takes an `InputNotation` and a settings struct, with the settings type renamed to `LoadSettings`. I want the menu to call that loader too. It should pass the chosen notation and default-constructed settings, and the three format includes can go.

Rather than keep the switch, I map menu entries 1 to 3 onto a small array of notations in the same order: PLA, VHDL, DIMACS. The range check has to stay exact. Zero reads nothing, and so does any other value outside 1 to 3, which matches the old switch having no default. One thing still needs a look: whether the shared loader with default settings does anything the old per-format functions did not, for example around DIMACS names or design units. A test should pin down that each menu number reaches the right notation and that 0 leaves the table untouched.